When a user presses somewhere the reduction refuses, either a signal start inside the blank or a blank end inside the signal, and then saves, the saved row should still name the slices its figures were actually reduced from. That is the row's own selection, not whatever the refused press suggested. This needs pinning down so saved rows stay traceable to their data.

The hand-over suite already covers marks by hand that are rejected inside their own analysis (the AMarkByHand suite, run at slices 20 and 5), and a refused placement at the opening. It does not cover what gets written when a refused press comes just before a save. The risk is that the refused press leaves something behind, so the row's recorded selection drifts away from the slices its numbers came from. I probably need to check that the refusal path leaves the selection untouched and that the save reads the selection the figures used.

I'll add a parameterised test that checks "row" and "row-selection". It opens seqA.mst, selects, makes a refused press, then does "Save and open next". It repeats the refused press on the next file and finishes with "Process all standards". Doing it twice covers both the first file and one opened after a save. The parameter is slice 5, which lies in the blank, and slice 20, which lies inside every signal interval. That exercises both kinds of refusal without writing two near-identical tests.